The benchmark, the selection soak test and the history test each repeat their own code to draw a lasso onto a ParticleSelection, and they disagree on what each mode number means. In the benchmark, any mode other than 1 becomes a minus path, so intersection lassos cannot be benchmarked. All three should draw lassos the same way.

In the benchmark's Session::lasso, mode 1 calls startPlusPath and every other value calls startMinusPath. Then it feeds the rest of the points through addIntoPath and calls endPath. The soak test maps 1 to plus, 2 to minus and anything else to startIntersectionPath. The history fixture uses three separate ifs for 1, 2 and 3, so any other value starts no path at all before addIntoPath and endPath. These are three copies of one sequence, and each treats an unexpected mode differently. The benchmark is the copy that cannot express intersection at all.

I'm moving the sequence into a shared test-support helper, DrawLasso(selection, mode, points), and calling it from all three places. Patching each copy separately would let them drift apart again. The helper needs one clear rule for modes outside 1 to 3, because the soak test draws its mode from uniform(1, 4) and the history test has its own expectations. Call sites keep their own follow-up work, such as PaintLassoImage, checking GetendPathTag and BuildGeometry. A small test should check that each of modes 1, 2 and 3 starts the matching path type and that GetendPathTag is set afterwards.